The command-line tool spells the output encoding and line-end names ("gbk", "gb18030", "utf-8", "crlf", "lf") as literals in several places: the default, the accepted-value checks, the stdout/raw conflict check, and the string-to-setting mapping. Every encoding or line-end choice is also passed around as two loose values. If the library gains or renames a choice, the tool can quietly disagree with it. The tool should take these names from the same place the library defines them, and treat encoding plus line end as one output setting. Accepted values and defaults must stay exactly as they are now.

Today `main` sets `encoding` to the literal "gbk" and checks `--encoding` and `--eol` with `CLI::IsMember` over hand-written lists. It refuses a non-UTF-8 `--encoding` with `--stdout`/`--raw` by comparing to "utf-8". It then maps the string to `OutputEncoding` with a chain of ternaries that falls back to Gbk. Line end is worked out from `eol == "lf"`, or from an empty `--eol` in Stdout mode. `--convert` already goes through `parseScriptConversion(convert).value_or(...)`, so the tool has two styles for the same kind of job. On the writing side, `convertJob` calls `encodeOutput(part.content, OutputEncoding::Utf8, options.params.lineEnd)`. `writePart`, `writeConverted` and `joinBook` each pass encoding and line end as separate arguments.

What I want is for each enum to own its spelling. That means a name function (`outputEncodingName`, `lineEndName`), a parse function returning an optional (`parseOutputEncoding`, `parseLineEnd`), and a list of all values (`kOutputEncodings`, `kLineEnds`). The tool then builds its accepted sets with a small template, `namesOf`, which maps a value list through its name function. I prefer one generic helper over a hand-written names function per enum. I also prefer it over leaving the `IsMember` literals, because those literals are exactly what drifts. The library side still needs a look to confirm these functions give the same strings as today, since users type them.

For the paired settings, I group encoding and line end into an `OutputFormat` whose default is Gbk with CR LF. `ConversionParams` derives from it, so `params` can be passed wherever a format is wanted. `writePart` then takes `const OutputFormat& format = {}`, and `encodeOutput` takes the format. `joinBook` passes `params` straight through. The preview in `writeConverted` picks either the user's params, cast to the base, or a default `OutputFormat{}`, which keeps it in code page 936 with CR LF. `convertJob` passes `options.params`. That was already the case in spirit, because Stdout and Raw force UTF-8 into `p.encoding`.

The behaviour has to survive exactly. `p.encoding` becomes UTF-8 whenever the mode isn't Files, and otherwise comes from the parsed name. For `p.lineEnd`, an explicit `--eol` wins. Otherwise Stdout gets LF, and Files and Raw get CR LF, as before. The `value_or` fallbacks (Gbk, CrLf) shouldn't be reachable, because `IsMember` already rejects unknown names. They only keep the expressions total. The conflict check now compares against `outputEncodingName(OutputEncoding::Utf8)`, so it depends on that being "utf-8".

The help strings still list "gbk (code page 936), gb18030 or utf-8  [gbk]" and "crlf or lf  [crlf; lf with --stdout]" by hand. I leave them, since they carry explanation the names alone don't. They remain a place to update if a choice is added. Other callers of `writePart` or `encodeOutput` with the old argument order would no longer compile, so I need to search the project for them.

Tests should pin down several things. The accepted sets for `--encoding` and `--eol` are unchanged, and the default is gbk with CR LF. `--stdout` gives LF and `--raw` gives CR LF when `--eol` is absent, and `--eol crlf` with `--stdout` gives CR LF. `--encoding gbk` with `--stdout` is still refused, while `--encoding utf-8` is accepted. Each name round-trips through its parse function, and the preview file stays GBK with CR LF even when the user asked for UTF-8 with LF.